The door-frame wall check accepts values that are each in range but contradict each other. It lets a chamfer run longer than the cantilever, and it lets a minimum bar diameter exceed the optimum. The refusal should name the field and its value along with the bound it broke and that bound's value. Then the user can see which entry to fix.

The DataCheck class can check a value against a fixed range with In, and compare two fields with Below. It has no way to refuse a value that passes a bound taken from another entry while printing that bound's own value and unit. The door-frame check builds its messages by hand from plain labels, so it cannot say "左 斜角 dx 950 mm 不能超过 悬挑长度 L 900 mm". I'll add NotAbove and NotBelow beside In. Each takes a FieldRange for the label and unit, the value, a bound name as a std::string so composite names like "L - dx" work, and the bound's value.

Like the other checks, each method records only the first fault. The comparison is strict, so a value equal to its bound passes. A test should pin that equal values pass. It should also check both message forms, 不能超过 and 不能小于, with the unit after both numbers. Finally, it should confirm that an earlier message is never overwritten.